The file-scope `using namespace JsonRead;` in the publish model source pulls short helper names like `flag`, `text` and `integer` into the whole translation unit. Those generic names can clash with other symbols, for example anonymous-namespace helpers in the same file or across a unity build. I want each `fromJson` parser to keep its short, readable calls while the names stay confined to the place they are used.

Right now the publish source opens `JsonRead` at file scope right after including `core/json_read.h`. That makes `flag`, `text` and `integer` visible everywhere in the file. They are used by `PublishLocal::fromJson`, `PublishCloud::fromJson`, `PublishState::fromJson`, `PublishJob::fromJson` and `PublishAsset::fromJson`. Names that generic can collide with local helpers. If sources are ever combined into one unit, they can also cause overload surprises well beyond this file. The platform/account source does the same thing at file scope, and it also has its own anonymous-namespace helpers such as `absent`, so I am fixing both in the same way.

One option is to qualify every call as `JsonRead::text(...)`. That makes each parser noisier for no real gain. The other option is a function-local `using namespace JsonRead;` at the top of each `fromJson`. That keeps the bodies unchanged and limits the names to the one function that needs them, so I am choosing it. Behaviour should not change: the same `JsonRead` calls resolve with the same arguments and defaults, such as `QStringLiteral("local")` for `mode` and `0` for `status`. I still need to check the rest of this file, which is only partly visible to me, to make sure no function outside these parsers depended on the file-scope directive. Any such function would then fail to compile. Existing parse tests should pass unchanged. A clean build is the main check.